The test suite carries cases that add run time and upkeep without guarding anything the other tests don't already cover. In the bridge track tests, the check that track reads wait for the engine's file lock also hand-builds a background thread with two promises and a manual join just to hold the lock. That plumbing is noisy and easy to get wrong. We want the redundant cases dropped and the lock-waiting test to read as plainly as what it checks. Its coverage must stay the same: a read blocks while the lock is held, then returns the full track once the lock is released.

`TracksWaitForTheFileLock` checks one thing for both the group path (`GetGPSData`) and the shown-clip path (`GetGridData`). While another thread holds `engine_.fileLock`, the read must still be pending after 200ms. Once the lock is let go, it must return `3 * EntryCount() + 1` elements. To hold the lock, the test now starts a `std::thread` that takes an `EngineLockGuard`, signals a `held` promise, and blocks on a `release` future. The test then waits on `held`, later sets `release`, and finally joins. About half the loop body is thread management rather than the behaviour under test.

That pattern also has a weak spot. If anything between starting the thread and the join leaves the scope early, the `std::thread` is destroyed while still joinable and the process terminates. The holder would also still be waiting on `release`. I want a small RAII helper, `LockHolder`, in its own header. Its constructor takes the lock on a separate thread and returns only once the lock is held. `Release()` lets go of the lock, and cleanup happens on destruction. I'm choosing this over a bare `EngineLockGuard` on the test thread because the read runs through `std::async` on another thread. The lock has to be owned by a third party that the test controls, not by the caller. A shared helper also lets other lock-contention tests reuse it rather than copy the promise dance. One point to settle while writing the helper: `Release()` must be idempotent with respect to the destructor, so calling it and then leaving scope neither double-releases nor hangs. The helper should probably also join inside `Release()`. That way the lock is really free before `read.get()` is checked.

Two other tests in this file, `UpdateMessageOfAShownFix` and `EventPointScriptOfAFixtureRecord`, check the exact JSON posted for a position update and the exact `cplist.AddCrashPos(...)` script for the plain recording's entry 12. They mostly pin down map-message and script formatting through a fake window. The bridge's own behaviour over fixture data is covered by the track tests that stay. I intend to drop them as part of pruning the suite. I should still confirm that the map-script and map-window formatting has direct tests somewhere else, so this isn't the only place those strings are checked. With them gone, `FakeMapWindow.h`, `map/core/MapScripts.h` and `<thread>` are no longer needed here. `<future>` stays for `std::async`.

The same pruning applies across the rest of the suite. That includes the activation attribute-forwarding check, several skin-resource checks (missing id, needle mask, version info), the plain registry text value, the long group track, two ini-file checks, the presenter service lookup, two font checks and three box-layout checks. Each of those files loses only whole test bodies and shared fixtures stay. Still, I need to make sure no helper is left used only by a removed test, or it becomes an unused-function warning.

After this, the lock test must still show three things for each mode: the read is blocked while the holder has the lock, the failure message names "group" or "shown clip", and after `Release()` the count is exactly the same as before. Whatever else a run leaves behind, the holder must not outlive the iteration.